The scalar rounding rules for the two resampling passes are written out separately in the portable passes and in the leftover-sample loops of the x86 SIMD passes. The x pass rounds halves up and clamps to 0..fixed_top; the y pass rounds halves up and clamps to a byte. The vector paths promise the same bytes as the portable ones, but today that holds only while the copies agree by hand. A change to one copy could quietly break that promise at row ends. Each rule should be defined once and used by every path.

Today the x86 file has two helpers in its anonymous namespace. `intermediate` rounds an int32 sum by 2^s, halves up, and clamps to 0..fixed_top. `y_one` builds one y-pass sample from the row pointers and clamps it to 0..255. Both carry comments saying they do what the portable pass does. The portable `x_pass_portable` works out `half` and clamps inline. `y_pass_portable` has its own accumulate-shift-clamp loop. That gives two spellings of the x rule and two of the y rule. Nothing but review keeps them in step, even though vector paths are meant to give the same bytes.

I want to put both rules as inline functions in the shared header that already holds `FixedAxis` and `fixed_top`, inside `tessera::detail::simd`. The x86 code sits in the nested `x86` namespace, so it picks them up without qualification. The portable file calls them fully qualified. I could instead export the portable passes and call them for the tail, but they work on whole rows and live in another translation unit. A per-sample tail needs a cheap inline call. Keeping the helpers in the header also lets the comment state the rule once for every path, including the vector forms, which should match it.

Both helpers take the final shift `s`, not the axis shift. The x pass passes `x.shift - 7` and the y pass passes `shift + 7`. I need to check that the SIMD y passes hand over the same `s` they already gave `y_one`, and that the x tail passes the `s` it gave `intermediate`. Both rules compute `1 << (s - 1)`, so `s` must be at least 1. That matches today's behaviour, since the portable code and the x86 helpers have the same requirement. Negative sums shift arithmetically and then clamp to 0, as now. The functions must be `inline`, because several translation units include this header.

Beyond the two replacements, the old helpers go from the x86 file. The portable passes shrink to loops over the shared rules. `x_pass_portable` can also drop its local `p` and `taps` and read `x.first[i]` and `x.count[i]` directly. Other SIMD files, such as any ARM path, probably have their own tail copies and still need a look.

A test should compare every vector path with the portable pass byte for byte. It should use widths and sample counts that are not multiples of the vector width, so the scalar tails run. The inputs should include sums that land exactly on a half, sums that go negative, and sums that exceed fixed_top or 255. That pins down rounding and clamping on both sides.